Two faults in picture and file sync need fixing and need tests. First, in long-socket mode, bytes the server sends late, after a file or after the file list, arrive once the next file has been asked for. They are then stored as the start of that file, which corrupts it. Second, the demo data is downloaded before the device enrols, so its dish pictures are stored under the old key. After enrolment the index still counts them as current and never fetches them again, and the dish screens draw nothing. Each file should arrive whole, and such pictures should be fetched again once, under the new key.

Today `downloadList` skips a listed row when the index holds the name, its stamp is less than 10 away from the listed one, and the file exists on disk. Nothing else is checked. A dish picture written while the device key was still "null" therefore passes that test forever after enrolment. Its head no longer deciphers under the new key, and `readCaipImage` gets nothing to draw. The index has no way to tell. The skip needs one more condition: for the picture run only, and only for picture names, the stored file must still read as a picture under the key held now. That is why `ayncPic` is flagged as the dish-picture run, and skins and media are not. A TXT description in the same folder is stored as it came, so it must not be refetched.

The kept-connection fault is in `sendPacketForGetFile`. File bytes carry no end mark. If an earlier answer's tail is still in flight on the reused connection, `readPic` takes it as the head of this file. The same goes for the tail of this file and the next one. I could try to drain the socket before each request, but a pause of any length can beat the drain. So each attempt closes the link first and ends its own connection afterwards, also in long-socket mode. The header comment should say so. The benchmark gains a long-socket case, since each file now costs a connection there as well. That case should reset long-socket mode and the TCP hook afterwards so later benchmarks are not affected.

This breaks the existing test `PictureRowsAreSkippedByIndexStampNameAndSize`. It writes the literal "present" into the BMP files it expects to be skipped. Under the new rule those would no longer read as pictures and would be fetched again. The fixture needs a helper that produces a real BMP head and enciphers it with a given key the same way a run stores it. The test then writes that, under `getMacAdr()`, and compares S9.BMP against it afterwards.

For the late-bytes test, I want the simulator to send a few extra bytes after a pause, once, after a chosen command. It should do this once after "getfile" and once after "treedata", so both the file-to-file and list-to-file cases are covered. Whether the backoffice `Faults` already has such hooks still needs a look; probably they have to be added. With two small TXT files served, both must read back exactly as served, with no stray bytes at the front.

For the key test, I serve a BMP with a real head, a PNG and a TXT description. I run with the key "null" and expect all three fetched. Then I switch to an enrolled key and run twice. The first run must fetch exactly the two pictures. The second must fetch nothing, which proves that refetched pictures are now recognised as readable. After each run, `readCaipImageData` must return the served bytes for both pictures, and the TXT must still hold its text.

Edge cases to keep in mind: the extension match is on the upper-cased name and requires something before the extension. JPEG as well as JPG counts as a picture. The media run reloads its index per row and is unaffected by the new condition. The recorded progress counts in the existing test should stay as they are.